The stock-cutting solver often ends with a plan whose price sits above its proven lower bound, and it reports the plan as not optimal even when a cheaper plan exists or the gap could be closed. Its searches work over all available rods at once, so they rarely try the specific smaller purchases where a cheaper plan would have to lie. I want the solver to look directly at the affordable sets of rods between the bound and the current best price, cheapest first. It should either find a cheaper plan or prove that none exists, within a bounded amount of work.

Today this file can tell the solver how far the price bound can be raised. `roundedUpPrice` walks price steps, capped by `kMostPriceSteps`, to find the lowest price whose best rod choice holds the pieces' weight. It returns only that threshold price, though, not the rods that reach it. The solver's relaxation, dive and round-and-fill all work against the full availability. So when the best plan costs more than the bound, nothing targets the cheaper purchases in between. I need a helper that lists the concrete rod counts per bin whose price lies in a half-open range [lowest, below) and whose capacity at least holds the total weight. The solver can then restrict an instance to each choice in turn and try to cut the pieces within it.

I will enumerate depth first over the priced bins rather than extend the step-based pass. That pass keeps one best capacity per price step and throws away which counts produced it, and I need the actual vectors. Bins with a price of zero, such as offcuts, never change the price, so I always take all of them. I subtract their capacity from the weight up front, and the search only has to cover the rest. For the last priced bin, I start the count at the smallest number that lifts the price to `lowest`. That skips a whole run of choices that would be discarded at the leaf anyway. The loop stops once the price reaches `below`. Both ends compare with a slack that scales with `below`, so floating sums of prices do not flip a boundary.

The number of choices grows quickly with the number of priced rows. I cap both the visits, at `kMostChoiceVisits`, and the choices kept, at `kMostChoicesListed`. When either cap is reached I return nothing at all rather than a partial list. A truncated list sorted by price could skip a cheaper choice, and the caller would then wrongly treat it as exhausted. An empty result just means the caller gets no help from this route. I sort the kept choices by price, and for equal prices I put the most capacity first, since that gives the most room to fit the pieces. The sort is stable so results are deterministic. Then I hand back the first `most` choices.

The declaration in the header needs to document all of this: the range, that free rods are always taken, the ordering, and the empty result when there are too many. On the solver side, a new dive over cheaper rod choices probably gets its own time share. That side also needs `roundAndFill` and `dive` to work against a restricted instance instead of the full availability.

A test should pin down a small case I can check by hand. Take two 3000 rods and 6000 rods against 10000 mm of pieces, below 15.00. The result should be exactly two 6000s, then both 3000s with one 6000, in that order. A `most` of 1 should keep only the first, and an exclusive bound of 12.00 should give an empty list. Adding a free offcut should make the 9.00 choice hold the pieces, with the offcut counted in.